When a paste into a numeric edit field contains characters it refuses, and the digits it keeps also form a value out of range, the field should give a single warning beep. The user should see one range message and red text, and the stored value should stay unchanged. Two separate problems coming from one paste should not produce stacked beeps or a value change.

A paste into CEditNum can fail in two ways at once. It can contain characters the field refuses, such as the letters in "1x2y" or the second decimal point in "3.5.1". The digits it keeps can also be out of range, like 12 against a maximum of 5, or 3.51 against 2.0. Each check probably reacts on its own. The character filter likely beeps for the refused input, and the range check then shows its message and beeps again. The user hears two beeps for one paste. The existing tests seem to cover each failure separately but not the two together.

I want a data-driven test with one integer row and one real row. Each row sets a value and a maximum, selects all the text and inserts the pasted string. It checks that the filtered text is displayed, that exactly one message is shown, that the text is red, and that beeps equals 1. It also checks that GetValue stays at 1.0 and that no ValueChanged signal fires. The fix itself probably belongs in the code where the two checks meet, so that only one beep sounds when both fail.